The main window's menu commands open modal dialogs with a plain exec, so tests can't drive them. One example is choosing OK in the event list with nothing selected. Tests need a way to answer these dialogs without a user. A listed event should also restart the last event when OK is pressed with no selection.

Today MainWindow calls exec directly on ViewDialog, EventListDialog, PhasesDialog, SpeedDialog and the others. An offscreen test would block inside these calls. Message boxes and the "Make bitmap..." save name already have static replaceable hooks: setMessageShower and setSaveNameAsker, each backed by a function-local static std::function. I follow the same pattern. I add a DialogRunner type, std::function<int(QDialog&)>, a static setDialogRunner, and a runDialog helper that calls the runner if one is set and otherwise calls exec. Passing an empty function restores exec. The maintenance window already has an instance hook for running dialogs. A static hook fits MainWindow better, because its other test seams are static too. In the header a forward declaration of QDialog is enough.

Every exec call in runDialogCommand and runViewDialog has to route through runDialog. For the List command I drop the check for an empty chosenName. OK with no selection then passes the empty name to startListedEvent, which restarts the last event from its flash. That function probably has to handle the case where no event has run yet. The test should install a runner that accepts the EventListDialog and checks that its chosenName is empty. It then sends command 201 and checks that the same view layout is kept and drawn again.